The tree of results is written out as text in two separate places: the command-line tool has its own printer for the expanded tree, and the result tree has its own copy text for the window. Both encode the same line format, a marker, the node text and a newline, so they can drift apart. The result model also carries a per-file "expanded" flag that only matters to how the tree is displayed. One definition of the tree's text form should serve both. The command-line output must stay as it is: raw bytes, every file expanded, fast on huge trees, and exit 2 on a write error.

Today the command-line tool has its own PrintTree. It keeps a 1 MiB buffer and a put lambda that writes a lead character, the text and a newline. A file gets ' ' when it has no hits and '-' when it has some, and each hit gets '\t'. A node text that does not fit in the buffer goes out through separate writes. Meanwhile ResultTree has AppendTreeLines and CopyText, which build the same layout in a std::string. That version uses '+' for collapsed files, reads each file's expanded flag stored in FileNode, and escapes ill-formed UTF-8 as \xHH. The format is therefore defined twice, and the CLI has to pass expanded=true to AddFile only to satisfy a field it never reads.

The obvious shortcut, having the CLI call CopyText and write the string, is wrong on two counts. It would hold a tree of millions of hits a second time as one text, and it would escape bytes that the command line must print exactly as found. So I want one shared printer that takes the files, a predicate saying whether file i is expanded, a text form (raw or shown), and an output sink. The CLI passes a predicate that always returns true, the raw form, and a sink that streams to standard output. The window can pass its own expansion state and the escaped form. Expansion then leaves FileNode, and AddFile loses its flag. Where the window keeps expansion instead still needs a look when I move its copy path onto the printer.

The sink for the CLI becomes a small buffered writer with Write(char), Write(string_view) and Flush. It keeps the existing behaviour of the old code: the 1 MiB capacity, and the pipe enlarged with F_SETPIPE_SZ when fcntl reports a smaller pipe. Because the printer emits pieces rather than whole lines, the buffer no longer has to reason about text plus two bytes. A single char flushes when the buffer is exactly full. A piece longer than the space left triggers a flush, and if the piece is longer than the whole capacity it goes out in its own write once the buffer is empty. A piece that fits after the flush is copied in as usual.

On errors, the old loop returned early after any file whose write failed. With a sink the printer cannot be told to stop, so the writer remembers the failure in failed_ and WriteAll does nothing further. The printer still walks the rest of the tree but makes no more system calls, and errno stays as the failing write left it. Flush returns false when this or any earlier write failed, so main checks the final Flush and keeps the perror message and exit 2. EINTR is still retried.

Other work follows from this. CliHost::AddFileNode drops the expanded argument. ResultTree sheds AppendShownText, ShownText, AppendTreeLines and CopyText, along with the ICU and cstring includes they needed. The existing TreeText tests, which build trees with expanded flags, have to move to the printer and express collapsed files through the predicate. The window's copy action has to be rewired to the new printer too.

The risk in a hand-rolled buffer is losing or duplicating bytes at buffer edges, so a test should run the real program on a file whose output spans several buffers. I will use 150000 lines of lengths cycling through i % 53, so that node ends fall at every offset. The test asserts the expected text is larger than 4 MiB, compares the output byte for byte against the expected "-path" header and tab-led LINE entries, and expects exit status 0.